Reading a document releases the interpreter only while parsing. Building the node objects from the flat tree then runs with the interpreter held, one allocation per node. For large documents that is a long stretch during which other Python threads are blocked. I want node construction, apart from the final hand-off to Python, to happen while the interpreter is released, so that other threads keep running during reads. Out-of-memory and parse errors should still be reported as they are today.

Today make_node does three things in one function. It looks up node_type, mallocs a block sized for the node plus its child pointers, runs PyObject_Init, and placement-constructs name, attrs and text before copying the children in. PyObject_Init touches the type's refcount, so it needs the interpreter. The malloc and the field setup do not. Because everything is bundled, the reader can only build nodes in node_from_flat after it reacquires the interpreter.

I will split make_node into allocate_node, init_node_fields and destroy_node_fields. These are exported so a separate builder (NodeBlocks, in entities/node_blocks.h) can allocate and fill blocks without the interpreter and call PyObject_Init on them later. make_node itself keeps its behaviour by composing the pieces. When node_type fails it allocates nothing. When allocation fails it sets PyErr_NoMemory and drops the children. The allocator has to stay plain malloc, because tp_free must match it once a block becomes an object. destroy_node_fields just forwards to destroy_fields and is there for blocks that never became objects. Those blocks must not go through dealloc.

Elsewhere, node_from_flat goes away, and the write-list code moves into its own header. The reader collects the error, the blocks or an out-of-memory flag while the interpreter is released, and activates the blocks afterwards. Tests should cover that reads return the same trees as before, that a parse error still raises ValueError, and probably that a failed build frees its blocks without leaking.